QueryTask and MultistatementTask each post their SQL error callback by hand-building the same deferred-invocation lambda, in both exec() and postUnrunFailure(). The header offers posting helpers only for plain and generic-error callbacks. SQL error callbacks should be posted just as simply and uniformly, so the copies stop drifting apart.

Right now QueryTask::exec() and MultistatementTask::exec() catch a DbException. If sqlErrorCallback is set, each calls postInvocation with a lambda that captures the callback, the task and the exception, and that lambda later runs invokeSqlErrorCallback. Both postUnrunFailure overrides do the same, except they wrap reason.message() in a DbException. When no SQL callback is set they fall back to Task::postUnrunFailure. That is four copies of one lambda. The header already has postCallback and postErrorCallback for the other callback kinds, so the missing piece is a sibling for the SQL case.

I'll declare postSqlErrorCallback next to them. It takes the task, the callback and a const DbException&. The implementation lambda captures the exception by value, because the posted invocation runs later, after the caller's exception object is gone. Then I collapse the four call sites onto the helper and keep the no-callback branches unchanged. The header comment naming the invoke functions needs updating too. A test should check that a failing query and an unrun task each still deliver the DbException message to the SQL error callback, and that an unrun task with no SQL callback still takes the base fallback.